The web search (crawl) feature can only show Japanese text. Its dialog captions, errors, progress and result counts are hard-coded Japanese strings built with snprintf. These messages should follow the chosen UI language, so that users of other languages can read what the crawler tells them.

The crawl header exposes a Japanese caption constant, kWebSearchCaption, and its callers pass it to MessageBox. CrawlStatusText returns a finished std::u16string. Around it, crawl and output code build their counts with printf-style Japanese format strings, so none of it can be translated. I want callers to pass a message identity with arguments instead. Then the host can render that in the current language, through Text and ShowMessage with MsgId::CaptionWebSearch. So the header includes core/message.h, drops the caption constant and makes CrawlStatusText return a Message.

I am not translating in place at each call site, because that would spread language choice across the crawler. Messages carry numbers through MessageNumber rather than pre-formatted text. Exception texts and fetch errors pass through as a plain message, with a fallback message when they are empty. The callers of CrawlStatusText, probably ShowCrawlStatus and any console path, still need a look so they render the result. A test should check that each MsgId renders with its counts in the right places for both languages. It should also check the HTTP status fallback when no fetch error text exists.